AppShell currently does two jobs. It builds the UI surfaces and routes clicks, and it also decides what those surfaces display: the ordered quotes, the main window data and popover page state. That display logic should live in a separate presentation layer, so the desktop window and tools that render views can get it without depending on the whole shell.

In this file, buildViews forces the main section to Overview and picks the first ordered quote as the detail symbol. It asks the shell for mainDisplayQuotes before that and for mainWindowData after it, and renders the desktop overview and compact views from that data. The shell is being slimmed down. It will own a Presenter member that holds the watchlist manager and the display state. MainWindow is also moving to take the Presenter, card actions and action collection instead of the shell. Because of that, these two helpers are probably leaving AppShell, so this caller has to ask shell.presenter() for them.

I am keeping the rest of the function as it is: the settings mutation order, the fallback to an empty symbol when the list is empty, and the view sizes. The change only redirects where the data comes from. A useful test is that the rendered overview and compact views come out the same as before the move, and that an empty watchlist still produces an empty detail symbol.